NewDirectory builds its modal dialog by hand: it wires up the create and cancel buttons, focuses the edit box and runs the window modally. Other confirm-style dialogs probably repeat the same setup. I want that repetition gone so that every such dialog behaves the same way, with one place to fix if the setup ever changes.

Today NewDirectory creates a ui::NewDirectoryWindow on app.desktop() with the main window as parent. It wires 按钮1 to call CreateDirectory(app, window), wires 按钮2 to close the window, and focuses 编辑框1. It then calls RunModal. Only CreateDirectory and the window type are specific to this command; the rest is generic confirm-dialog plumbing. I'm moving that plumbing into a template, app::RunConfirmDialog<Window>(app, onConfirm), in a new app/confirm_dialog.h. NewDirectory then reduces to one call. I'm not putting the code in a base-class method, because the control names (按钮1, 按钮2, 编辑框1) come from each generated window type, and a template can reach them without a shared interface.

The template has to keep things exactly as they are now. The window must stay on the stack until RunModal returns, because the lambdas capture its address. The cancel button must still close the window. The edit box must get focus before the modal loop starts. CreateDirectory's signature has to match what the template passes, which I believe is (App&, Window&). I still need to look at which other dialogs should switch over.